The frontend can inspect an installation folder with "consulta" and install into it with "instala", but it has no way to ask the backend to check an existing installation for a given client. Users need to confirm that what sits in a folder is intact before they trust it or decide to reinstall. I want a command named "verifica", taking the folder and the client, that runs in the background and returns the check's findings as JSON to the UI.

The dispatch table kTabla holds eight entries, each pairing a command name with its required argument keys, the thread it runs on, and a handler. Handlers such as instala read arguments with a.at, call into the vk namespace with servicios_del_sistema(), turn a failed expected into std::unexpected, and wrap the result as Json. There is no entry for verification, so the frontend cannot request it. I am adding a verifica handler shaped like instala and growing the array to nine entries. It takes "dir" and "cliente", the same keys as consulta, because checking an install needs no language. It runs on Hilo::fondo, since reading and checking files can be slow and must not block the UI, unlike light queries such as destino_propuesto.

The backend logic lives in a vk::verifica declared in comandos/verifica.hpp, which still needs writing. Its result is probably a structured report, not a plain value, so I convert it with a_json rather than the Json constructor. That needs an a_json overload for the report type, which I still have to confirm or write. Errors travel the same way as in instala, so a missing folder or unknown client reaches the frontend as an error. Tests should check that "verifica" dispatches with exactly dir and cliente, runs on the background thread, passes a backend error through unchanged, and returns JSON on success.